When a store's world size changes, a full merge needs a defined result. For example, a 4-rank job writes the full snapshot and a later 2-rank job, opting in to the change, writes deltas on top of it. The merged snapshot must hold the newest delta's state for exactly that delta's ranks. It must not carry over the base's extra ranks. Afterwards the store must still open as a two-rank store without opting in. Otherwise compaction could revive stale ranks or turn the store back into a four-rank store.

The store now lets a job with a different world size open it if that job opts in. When the job finalizes a snapshot, the manifest's recorded world size becomes the job's own, so the store follows its latest snapshot. Open still checks the world size for anyone who has not opted in. Full merge has to fit this rule. It folds a base and its deltas into one snapshot. I still need to check how it chooses the set of ranks for the result and what world size it records. It may take the base's ranks, or the union of base and delta ranks. In the mixed case either choice would leave ranks 2 and 3 in the merged snapshot, and that conflicts with a store the 2-rank job has already made its own.

The merged snapshot should contain exactly the newest delta's ranks, and each rank should hold that delta's state. The base's ranks 2 and 3 have no successor in the deltas, so their content belongs to a job that no longer exists. Keeping them would make the merged snapshot claim four ranks. A plain two-rank open would then probably be refused, or readers would see stale shards. Refusing to merge when world sizes differ is also possible. But then a store that changed its world size once could never be compacted, which is worse than dropping ranks nobody can reach any more.

Two things need attention. First, the merge should use the ranks of the newest delta, not the base, to decide which ranks to fold and record. Second, whatever world size the merged manifest records must agree with that choice. Because finalize already adopts the job's world size, the merge should probably just leave the manifest at two. I should also check any per-rank base lookups, because ranks 0 and 1 of the deltas have their bases in the four-rank snapshot.

The test builds two jobs from one config helper. Only rank 0 keeps a merge stride, so the other ranks never start merges themselves. Each rank's tensors include a rank-specific tensor filled with the rank number, so a merge that mixes ranks up, or keeps the wrong rank's data, shows up as a mismatch. The four-rank job goes out of scope before the two-rank job writes steps 2 and 3. The test checks that three snapshots exist before calling do_full_merge_within with a five-second limit and expecting Merged. Helpers such as float_tensor and same_tensors probably come from the store fixture header, which the test now includes.

After the merge, the test pins down several things. Exactly one snapshot is listed and its rank count is 2. Ranks 0 and 1 each load exactly their step-3 tensors. Once the two-rank job is released, a plain config with world size 2 and no opt-in still opens the store. That last check is what confirms the merge did not bring back the old four-rank world size.